When the all-users user-node run fails, callers only get false back and the build is marked aborted. Nothing says which user failed, at which step, or what the database reported. A missing "RAdozudo" data source also fails with no explanation. After a successful run, we can't tell how many users still have USERNODE rows but no longer have any non-profile assignment, so those rows were left alone. The run should report a one-sentence failure reason naming the user, the step and the database's message, empty after success. It should also report how many such unlisted users remain.

Right now `PopulateAllUserNodes` and `PopulateUserNodes` return a bool and call the `abortBuild` callback on failure. The only other thing they expose is `UsersRewritten`. The exception caught inside the in-memory path or the by-queries path is swallowed after the abort. The tests can only assert that `aborts` went up. The metrics file and the dialog can only say "failed". Users listed in USERNODE who lost every ISPROFILE = 0 assignment are deliberately not rewritten, yet their number is never reported. The "profile" and "nothing" users in the listing test are such users.

I want the object to keep the outcome of its last run. That means a `FailureReason` string and an `UnlistedUsers` count, with -1 when the count was not taken. With that state the object now stands for a run, not just an action, so I'm renaming `UserNodePropagation` to `UserNodeRun`. The test fixture's `Propagation()` helper keeps its name but returns the new type. The differential tests build the object directly, so they need the new name too.

For the reason, I'm adding a private `Fail(step, exception)` that builds the sentence and calls `abortBuild`. This is better than formatting text at each catch site, because both methods must word the same failure the same way. The form is "<step> failed: <database message>". When a user is involved, the step reads like "Computing the user nodes of user "X"", so a duplicate-key failure on the third user reads exactly as the unit test expects. The missing data source has no exception, so it gets its own fixed sentence. That sentence must be set by both the all-users and the single-user entry points, because the test checks it after each call. A success must clear the reason so a reused object doesn't keep a stale one.

The null USERID case is a subtle edge. The failure happens at different steps per method. In memory it surfaces while "Reading the users' assignments"; by queries it surfaces while "Listing the users". The test therefore expects a method-dependent prefix and a common tail ending in "(column USERID)". The differential test checks that each method's reason names the failing user, or contains "(column USERID)" when no user is named. The refused-row test checks that the reason starts with the writing step for user "u3" and that the database's own message mentions a check. So I must pass the driver's text through unchanged.

The count needs one query after the work, on the connection that opened the run. It should be a COUNT(DISTINCT UN.USERID) over USERNODE where no CATALOGNODEBYUSER row with ISPROFILE = 0 exists for that user. It runs after the per-user connections are closed and before c1 closes. If the count itself throws, the run has already succeeded. I'd keep the success result and leave the count at -1 rather than abort a completed build. On any failed run it stays -1.

The tests should pin down several things. They need the exact failure sentences for the duplicate key and for the missing source, including that the source message repeats on the single-user call. They need the method-dependent null-USERID wording and an empty reason on success. The unlisted counts should be 2 in the listing test, 1 when only a profile user exists, and -1 after failures. The exact SQL text of the count must appear in the statement log between "c3 Close" and "c1 Close".